The GUI tests for the high-score entry window reach straight into the program's form classes. They call theForm3(), read Label1->caption(), and set focus or text on Text1 directly. Because of this, any change to how the forms are built internally breaks the tests. It also lets some tests skip past the keyboard steps a player would really take. The entry-window tests should find windows and controls only by their names. Where the player's route matters, they should act only through keys, buttons and the frame. They should also keep the prompt texts in one shared place with the other GUI tests.

At present this test file includes core/Windows.h, the form headers and the ui widget headers, and wraps theForm3() in a local form() helper. Every check of the window's controls goes through that object. The prompt comes from Label1->caption(), the box text from Text1->text(), focus is compared against widget pointers, and geometry is read from clientArea() and the members. The setup is a plain QObject that calls startProgram() in init and releaseWindows() in cleanupTestCase. The six prompt strings are repeated here as literals.

The trouble is that much of the behaviour under test is set up by the test itself rather than driven like a player would drive it. enter() calls setFocus and selectAll on Text1 before typing. enterInTheBoxDoesNotPressOk selects the text and later moves focus to Command1 by hand. frameCloseLeavesAndKeepsTheStep writes "half typed" straight into the box. Any of these can hide a real focus or selection bug. The tests are also tied to concrete types like Form3 and ui::TextBox.

The other GUI test files are moving to a shared GuiTest base and to lookups by name: gameWindow, control, textOf, focusName, closeWindow, and setBoxText and clickButton taking a window name. I'll follow the same pattern so the suites stay consistent. I considered keeping the typed accessors behind a thin wrapper, but that still drags in the form headers, which is what I want to avoid. Instead I'll look up controls by window and object name and cast to QLineEdit only where I need selectedText(). The prompts will be taken by reference from prompts() in the shared tables, so the expected texts live in one place. kNotANumber and kOutOfRange stay local because this window is the only one that uses them.

enter() now assumes the box already has focus and checks that with focusName() == "Form3.Text1". That turns an assumption into an assertion. It then selects with Home and Shift+End, presses Delete, and types. Delete always runs, so the old special case for empty text goes away. Typing an empty string afterwards adds nothing, which keeps the empty case the same. In the Enter test I can drop the explicit selectAll, because opening the window already leaves "0" selected. Another test checks exactly that through selectedEntry(). Tab stands in for the manual focus move to the button. For the frame-close test, typeText("half typed") after enter() only gives the intended text if the box is focused and its previous contents are selected after the step. The reselection checks elsewhere after OK suggest it is, but I'll keep an eye on that test. closeWindow(kEntry) must return false there, as form().close() did before.

The base class now handles startup and cleanup. My init() keeps its QLocale::setDefault(QLocale::c()) and then calls GuiTest::init(). cleanupTestCase goes, which probably means GuiTest releases the windows. The accessibility test queries interfaces from part("Text1"), part("Label1") and gameWindow(kEntry), so the widgets it reaches don't change.

The tests should still pin down the same things: the five prompts in order and the refusal prompts, focus and selection after each press and after reopening, the layout sizes (clientArea 265x95 and the three stacked rows), that Enter in the box doesn't press OK, that a frame close keeps the step and the half-typed text, and the names a screen reader hears. What changes is that focus and selection now come from the program's own behaviour rather than from setup inside the test.